The mate score of 10000 is defined privately in one source file, and the driver hard-codes `max_time = 10000` as a bare literal meaning "no time limit." Other code cannot share the mate scale, and the magic number hides its meaning. The shared header should carry both meanings by name.

Today `MATE_SCORE` lives as a file-local constant in the search source, next to `MATE_FOUND` and `DRAW_SCORE`. Its comment says a side mated at ply p scores p - MATE_SCORE. Separately, the driver initialises `max_time` to a literal 10000, which really means "unbounded, let depth limit the search." The two values being equal is a coincidence, not a link. I'm moving `MATE_SCORE` into the shared header that already holds `MAX_ITERATION`, `MAX_LINE` and `QUIESCE_PLIES`, so every edition uses one mate scale. I'm also adding a small `mated_in(p)` helper for the ply-adjusted mated score. `NO_LIMIT` becomes its own constant rather than reusing `MATE_SCORE`, because a time budget and a score scale must be free to diverge.

The search file has to drop its local definition, or it becomes a redefinition. It also has to include the header if it doesn't already. `MATE_FOUND` at 9990 stays where it is, but it is a bare literal rather than derived from `MATE_SCORE`. The places that spell p - MATE_SCORE by hand probably should use `mated_in`, and that still needs a look. A test should check that `mated_in(0)` equals `-MATE_SCORE` and that search results stay unchanged.